The monkey test treats a page holding a box entry it refuses to send as a page that refuses drive commands, and it excuses an empty send when the status bar says so. Now a refused entry should never hold a drive command back. The test should exercise that case on purpose and fail whenever a drive click sends nothing.

Right now `burst()` resets `m_refusalArrival`. A held click calls `noteRefusal()` right after the press, and that reads the status bar through `refusedForEntry()`, which matches it against GetText fragments. `checkDrive` then accepts an empty send when the status bar says the page refused, or when `before.entryRefused` is set. That excuse no longer fits: a drive command should go out alone even when an entry is refused. So I am dropping the status-bar matching, `noteRefusal`, and the `m_refusalArrival` counter and its reset here. I keep `before.entryRefused` only to note " and an entry refused" in the failure message.

Because this case only comes up by chance today, I am adding a way to empty or mistype a box on the page before roughly a third of drive clicks. The draw comes from its own generator, seeded in `startSeed` as seed ^ 0x5b0e5u, like `m_doubleClicks`, so a seed keeps picking the inputs it always picked. The tests should pin down that a drive click after a spoiled box still sends its command, for both quick clicks and held clicks. A held click delivers the queued spoil input first and must cope with the handle vanishing while that happens.